The operator console has no way to write a MAC address to the device. Operators need to send the address typed in the console to the unit on the line. A text that is not a valid address must never reach the device. When auto-increment is turned on, the console should step to the next address after each successful write, ready for the next unit.

This file holds the short one-shot exchanges, such as SetDeviceTime. Each one opens the command channel, sends a CommandBlock, and shows a bilingual error if the send fails. Setting the MAC should follow the same shape. First I check macText with ValidateMacText and refuse anything that is not kMacTextWellFormed. I do this before opening any connection, so a bad text is neither sent nor stepped. The command is a CmdSetMac block whose parameter is 17 in little-endian. It is followed by the text payload from MakeMacTextBlock. I put the payload in that block type instead of sending raw string bytes so its length is fixed and does not depend on the caller's string.

The increment has to run only after both sends succeed and the connection is closed. Then a failed write leaves the current address in place for a retry. OnIncrementMac calls PullFields and checks the text again itself, so it does not rely on this path's earlier check. Tests should cover three things. An empty or malformed text opens no connection and leaves macText unchanged. A failed send does not step the address. A successful write steps it only when autoIncrementMac is non-zero.